The browser service source, like several neighbouring files, does not match the project's formatting rules. Includes are out of order, some function bodies are squeezed onto one line, and a few statements run past the column limit. The multi-line SQL queries are hard to read and edit. Each is assembled from many short quoted fragments, and every fragment has to remember its own trailing space. I want the file formatted consistently and each query written as one readable block of SQL. The behaviour must stay exactly as it is: the same rows, the same parameters, the same indexes.

The file reads the experiment tree, the yearly nitrogen results and the plot selection lists from the database through `Reader`. It also creates indexes for the browser. Some of the queries are built as chains of adjacent string literals inside `QStringLiteral`. The plots-with-result-counts query in `readTree` is split over eight fragments. The `trb_nresult` query in `readYearlyResults` is split over six, and one of its breaks falls between `n_som,` and `int(...)` with no space. That happens to be legal SQL, but it shows how fragile this style is. Any edit to these queries means checking the spaces at every seam.

The formatting drift is mechanical. The include of `core/db/database.h` sits ahead of `core/browser/files_view.h`, so the includes are not sorted. `foldKey` and `selectPlotForRun` are one-line functions, which the formatter now wants expanded. The `CREATE INDEX IF NOT EXISTS` call in `ensureBrowserIndexes` is too long for one line. The `Reader` constructions in the `readTree` experiment query and in `databaseSelection` are wrapped differently from what the formatter produces. None of this is a bug, but it makes every later change noisy.

For the long queries I'll use raw string literals with an `sql` delimiter. The SQL then sits as plain lines of text, with no quotes or escapes at each break. I considered keeping the concatenated fragments and just letting the formatter rewrap them. That fixes the column limit but leaves the seam problem in place. The statistics code elsewhere is moving to the same raw-literal form, so this keeps the project uniform. Short queries that fit in one literal stay as ordinary strings and only get rewrapped.

The main risk is whitespace. A raw literal turns each seam into a newline, and it starts with a newline after `R"sql(`. SQL treats newlines like spaces, so a leading newline is harmless and `FL_ID =` followed by a newline and `rs_table.FL_ID` parses the same as before. I need to check each seam where the old fragments joined without a space. There, a newline now separates two tokens that used to be adjacent. Those have to be places where a separator is allowed anyway, such as after a comma. Probably the biggest thing to watch is that no identifier or keyword got split across a fragment boundary. The odd double space in `where  fl_id=?` and the `?` placeholder stay, and the bound `{flId}` argument is untouched. The raw literal must close directly after `FL_ID` and `[year]`, so no stray text ends up in the query.

The file's own tests and the result writer are being reformatted in the same pass. This file only needs the include order, the function bodies, the wrapping and the literal form changed. No function signatures or query semantics change.

The existing browser service tests are what should pin this down. The tree must still group plots by location and carry per-plot result counts from the left join. Experiments sharing a location must still list every plot there. `readYearlyResults` must still return rows ordered by year, with the rounded columns and a null `cnr` where `n_org` is zero. It must also still return an empty list when `trb_nresult` is missing. The index check should still create indexes only for tables and columns that exist and lack a leading index.